The exit path is one process-wide registry. Each test therefore has to remember to reset it in setup and teardown, or steps left behind by one test run during another. Exit steps should be owned by whoever builds the application or the test. Tests should not depend on global cleanup.

Right now addExitStep, runExitPath and resetExitPath act on a single global list. Modules add their own steps as a side effect, as registerPatientExitSteps does. Because of that, every fixture that brings up the link, the treatment run or the main window starts by calling resetExitPath, and many call it again in TearDown. The download simulation fixture here does this in both places. If one of those calls is forgotten, a stale ClosePort or OfferBackup step from one test can fire in another. I am turning the exit path into an object that is handed explicitly to whatever registers steps: connectPatientRecords, connectTreatmentRun, and MainWindow through Creation. A test that cares about exit then owns its own instance, and there is no global state left to clear.

In this fixture nothing touches the exit path directly, so the change here is just dropping both resetExitPath calls and the exit_path.h include. The same goes for the other link fixtures, except PrescribeOnTheMcu, which also owns an ExitPath and passes it to connectTreatmentRun. Tests that do register steps, such as ExitPath's ordering test and Alt+X on MainWindow, should still check that steps run once and in step order.